Exporting a PDF writes it first under a hidden temporary name beside the target and renames it into place at the end. If the export is killed half way, that dot-file stays in the user's folder for good. We want an interrupted export to leave nothing behind. Where the file system cannot manage that, a leftover should be cleared by the next export to the same folder. A failed or abandoned export must still leave no partial PDF, and a successful one must still replace the target in one step.

Today the surface keeps a PdfFileJob with a temporary path, a target and a finish callback taking both paths, plus a done flag. When the surface is destroyed before a successful end, it ends the painter if it is active and removes the temporary with QFile::remove. When finish fails, it removes the file itself and sets done. All cleanup hangs on the surface running its destructor, and that never happens when the process is killed. This is why the named dot-file lingers.

The other side of the work moves into a pending-file object that the page output creates. It writes to an unnamed file where the file system allows that, falls back to a named one elsewhere, and clears abandoned ones per folder. So the surface should stop knowing about paths for cleanup at all. The job becomes writeTo, target and a finish that takes only *why. The callback holds the pending file, so dropping finish drops whatever was written. The surface only has to make sure the engine has let go of the file first. In the destructor, if finish is still set and the painter is active, it ends the painter; then it clears finish. In end(), it calls finish once, clears it, copies why into m_error and returns the result. This replaces the separate done flag, and the QFile include can go.

The edge cases are ordering and repetition. The painter must end before finish is released, or the engine could still be writing into a file that is being discarded. Finish must never run twice, and the destructor must not act after a completed end. Tests should cover both paths, with unnamed files on and off through setUnnamedFilesAvailable. They should check that an abandoned surface leaves no file in the folder, that a disk-full cut fails without touching the target, and that a normal export puts the PDF in place.